The scripted "finger" in the test shell misleads in three everyday cases. A tap right after a push lands under the loading overlay, because the new screen puts the overlay up only once the push ends. A tap on a word that exists only inside a picture, such as a guide's "我知道了", fails with a bare "no view shows" that gives no way forward. Typing into a field that already holds text quietly appends. Script writers need the shell to wait as a person would, and to say plainly what happened and what to do instead.

Today `Interpreter::execute` does one thing before a command that touches the screen. It waits up to `kExpectSeconds` for the loading overlay to go, then up to `kSettleSeconds` for animations to end. The order is the trouble. Right after `pushViewController(..., true)` no overlay is up yet, so the first wait returns at once. The second wait then rides out the push. When the push ends, the new screen's `viewDidAppear` starts its request and adds the overlay, and the tap goes straight into it. A real user would see the spinner and wait.

I'll move the waiting into `waitForAFinger`, a loop bounded by one overall budget of `kExpectSeconds` measured on the main run loop's clock. Each pass waits for the overlay with whatever time is left, then waits for animations with `kSettleSeconds`. Then it gives the main loop a zero-length turn with `waitUntil([]{ return false; }, 0)`, so work queued by the end of the push gets to run and put its overlay up. Only if no overlay is shown after that does it return. Otherwise it loops, and it gives up once the budget is spent, so the loop cannot spin forever.

I considered simply swapping the two waits, settling first and then waiting for the overlay. That misses the zero turn, and it still fails when an overlay comes up, goes, and a second push follows. A single shared budget keeps the worst-case delay the same as the two waits before it, the overlay wait and one settle wait. The test should push a screen whose `viewDidAppear` adds an overlay tagged `kOverlayTag` and hides it after a timer. It should assert the push is still animating, then check that `tap` on a button on that screen actually fires.

For tap: when no candidate view carries the target as text, I'll ask `picturesSaying(target)`. That is a lookup, in another file, that reads the bundle's `images.txt` picture table for banner text and `label=` words and matches them against what is on screen. If a picture draws the word, the failure names the picture, the view's class name and frame, and the centre point written as `@x,y` using `%.0f`. A script can then use `tap @x,y`, which the test runs to confirm it presses the button. It stays an error, not an automatic tap on the point, because the script should say where it taps on purpose. When no picture matches, the old error text must stay exactly as it is, and the test pins both cases. I need `<cstdio>` for `snprintf`.

For type: the keystroke report needs to carry what the field held before typing, as `held` on `user::Keystrokes`, set in `typeText`. That part still needs checking in the user module. When `held` is non-empty, the reply says the text went after it, points at `clear FIELD`, and shows what the field holds now. Both values go through `ui::outlineText` with the secure flag, so a password field is outlined and never spelled out. The field is cast to `ui::TextInput` for its text, with an empty string if the cast fails.

This note has to combine with the existing "the field took N of M characters" report, one per line, and stand alone when nothing was dropped. The clean case, with nothing held, refused or untyped, still returns an empty `Reply`. Existing tests that type into a pre-filled field will now see the extra line and need their expectations updated. A new check should type into a field that already has text and compare the full message.